The header-timeout tests depend on real time. They use a 1-second timeout and sleep for 300 ms or 1500 ms between steps, so they are slow. They can also fail when the test's own threads stall: a pause on a busy machine may cross a header deadline the test never meant to reach. I want these tests to run quickly and to give the same result however the scheduler behaves. The server's behaviour must not change. It still times out only the wait for a request header, and it still restarts that wait with each request.

Today `ServeHeaderTimeoutTest` starts the server with a one-second `header_timeout`. `RunningRequestOutlivesTheHeaderTimeout` sleeps 1500ms while `/slow` holds its gate. `EachRequestStartsAFreshWait` sleeps 300ms six times, then relies on `read_to_close` to see the idle connection dropped. On the server side, `serve_requests` sets `header_deadline` from `Clock::now()`. The watchdog in `arm_watchdog` compares against the same `Clock::now()`. So whether a deadline has passed depends on wall time, and any stall on the client's side counts against the connection. The first test takes seconds, and the second can fail at random.

The fix is to let the test own the clock that deadlines are measured on. The server gains a `header_clock` option, which is presumably a plain function pointer in `ServeOptions`, judging by `&manual_clock`. Each `Connection` stores it. Both `serve_requests` and the watchdog read time from it instead of `Clock::now()`. The watchdog timer itself still runs on real time. That is why `expires_at(next)` has to become `expires_after(next - now)`: an absolute manual-clock time point means nothing to the steady timer, but the distance to the deadline still works. So the watchdog still wakes roughly once per timeout of real time. I could have swapped the timer's clock type for a fake one, but that would touch the asio timer traits. The time-source function is the smaller change and leaves production behaviour as it is, assuming the option defaults to `steady_clock::now`, which I should confirm in the options header.

In the test, the manual clock is a global atomic nanosecond count that starts at zero. Its time points are built on `steady_clock::time_point`, so they fit the server's `Clock`. The timeout drops to 50ms. Each step advances the manual clock and then sleeps a few watchdog periods, four times the timeout, so the watchdog gets a chance to look. Sleeping is still needed for that reason, but now a sleep can only delay a close, never cause one.

`RunningRequestOutlivesTheHeaderTimeout` pipelines the second request with the first. Otherwise, after the gate opens, the server would begin its next header wait while the test reads. Time moved earlier could then be charged to that wait, or, worse, the test's own slowness would matter. With both requests sent up front, nothing waits on the test. Advancing ten timeouts while `/slow` runs must not close the connection, and both responses must come back.

`EachRequestStartsAFreshWait` advances three-fifths of the timeout before each of three requests. That adds up past the timeout, but each wait stays below it, and each request must succeed. The closing check is the awkward edge. The server starts its last header wait only after writing the final response, and that may come after the test has read it. If I advance the clock once too early, the new deadline is computed from the already-moved clock and never passes. So `read_to_close_within` gets an optional callback and a pause length. It loops `run_for` in slices of `min(pause, remaining)` and runs the callback between slices until the socket closes or the overall wait runs out. The callback advances the clock by one timeout every four watchdog periods. The defaults keep the old single-run behaviour, because `pause` is `duration::max()` and the `min` falls back to the remaining time. This needs `<algorithm>` for `std::min`.

The tests should pin down three things: a running request survives any amount of manual time, the per-request wait restarts, and idle time past the timeout closes the connection with no bytes sent. None of that should depend on how fast the test threads run.